Several stock pages are still slow or show too much. The goods page for a member bound to several warehouses, and the SKU page filtered by a category, both fall back to reading the whole joined query. A stock-stream search by a short or very common document number can walk the entire stream. Stock movement records, whether listed, fetched by id or shown in detail, show what goods came in at even to members who may see neither purchase prices nor costs. I want these pages fast, the open-ended number search refused with a clear message, and those prices hidden.

Today the goods page takes its fast path only when there is no category, no keyword and exactly one warehouse. In that case it skips through stock_page_keys and takes a kept total. Any member bound to two or more warehouses drops into the generic CompanyQuery page. The SKU page is similar. Its key-index path needs an empty cid, and with a category the keyword-keys branch is skipped too, because it only runs without a cid. So a category page is built by the general query. Both pages get slower as the company's stock grows.

For the goods page I can widen the existing key path to any non-empty set of warehouses. keyConditions already writes the IN form that reads the company's index. The catch is the total. The kept counts are per warehouse, and a goods stocked in two of them would be counted twice. So for more than one warehouse I count the distinct live goods_id over the keys. Members bound to several warehouses are few, so walking their keys is acceptable. One warehouse keeps using keptTotal.

For the category SKU page the keys need to know their goods' category. That is a schema step elsewhere: a cid column on stock_page_keys, kept in step by triggers and with its own index ordered like the pages. Then categoryKeyConditions filters on company, cid and live, plus an IN over warehouses when there are any. The ORDER BY must then always end with warehouse_id, because the single-warehouse shortcut only applies to that warehouse's own index. No kept total exists per category, so I count. If the first page comes back short, its size is the total. Otherwise I run a COUNT with the same where clause, using a copy of the arguments taken before LIMIT and OFFSET are appended.

For the stream, byNumber gives up when the number is too short or has more hits than kNumberHits. The fallback then pages by walking records, which over a long period can be the whole stream. Rather than try to index short fragments, I bound the walk. I count the records matching the other filters, with the number cleared, up to kNumberScan plus one. If there are more, I return InvalidParam asking for a fuller number or a shorter date range. Narrow filters, such as a period, a direction or a member's warehouses, still get the scan.

For prices, withLines now takes the Membership instead of the company id. It passes each record through scope::hidePrices with the fields that scope::hiddenMovementFields names for that opt_type. That puts the rule in one place for the list, the by-id lookup and the detail. The callers in stockrecords, meaning get and the new live lookup, have to pass m, and visibleOf should filter in bulk.

Tests should pin several things. Each kept key's cid must agree with its goods. A category SKU page must match the slow query's rows and total, both for a short first page and for later pages. A multi-warehouse goods page must not double-count a goods stocked in two warehouses. A short number over a long stream must get the error. And stock-in prices must stay hidden from a member with only the stock codes, while bid-price or cost-price shows them and a sale's stock-out keeps its own prices.